When the filter keeps a deleted file higher up in the bin than the folder it came from, its name stores the real original folders, but listing and recovery ignore them. Both then report and restore the file to the wrong, higher folder. Listing and recovery should use the stored folder when it can be relied on.

Today both the command-line MakeEntry and the desktop AppendRecords call qivDecodeBinEntryName with nullptr for the folder field. The original path therefore always comes from the bin folders mirroring the source, which is wrong for entries the filter lifted higher. I want one shared rule, declared beside qivMayBeShortenedName, so the two callers cannot drift apart.

I can't take the stored folder as it stands, because whoever puts a file into a bin folder chooses its name. So the rule accepts the stored folder only when it lies at or below mirrored. The match must stop at a backslash boundary, so "\Users\Bo" does not count as a prefix of "\Users\Bob". An empty root mirror still works, because the origin always begins with a backslash. The rule also rejects any component that is empty, "." or "..". It stats entryFolder without following links. If that stat fails, or the folder has the sticky bit set because it is shared, it falls back to mirrored. It does that stat only when stored says more than mirrored.

On the desktop side, one record's path now belongs to a single entry. The cached folder prefix must therefore be recomputed after such an entry. Tests should pin down each fallback case, plus the accepted deeper folder.